Indexed draws built from vertex and index buffers currently ignore the vertex range that the Direct3D caller provides through DrawIndexedPrimitive's minimum vertex index and vertex count. On some GL implementations this makes every draw convert the whole bound vertex buffer, even when only a small slice is used. Games that keep many objects in one large shared buffer lose a lot of frame rate this way. Indexed draws should tell GL which vertices they use, and rendering output must not change. The frame-rate benchmarks should also stop counting one-time startup work.

Device::Draw handles every indexed draw that reaches the bound index buffer with glDrawElementsBaseVertex. That call gives GL only the index count, offset and base vertex. DrawIndexedPrimitive already receives minVertexIndex and numVertices. It folds them into a single upper bound, minVertexIndex + numVertices, and passes that as Draw's numVertices, so the lower end is lost. Without a range, a driver that must convert or validate vertex data cannot know which vertices the indices touch. It probably walks the whole buffer on every draw, and that cost grows with buffer size, not draw size.

The fix is to keep the lower bound. I add a trailing minVertex parameter to Draw that defaults to 0, so no other caller changes, and DrawIndexedPrimitive passes minVertexIndex into it. When numVertices is greater than minVertex, the indexed path calls glDrawRangeElementsBaseVertex with start minVertex and end numVertices - 1. In GL, that range refers to index values before the base vertex is added, and Direct3D's minVertexIndex is also relative to BaseVertexIndex, so the two line up without adjustment. I could compute the range by scanning the index data, but that costs more CPU than it saves, and Direct3D already requires the caller to state it. If numVertices is not greater than minVertex, for example when a caller passes a vertex count of zero, there is no valid range, so I keep the unbounded call instead of sending GL a range whose end is below its start. Other callers get a range starting at 0, which is still correct as long as their numVertices really bounds the indices. That needs a look where Draw is called from the user-pointer paths.

The benchmarks should warm up before timing, so that shader compilation, texture upload and buffer sizing stay out of the measured frames. For tests, an indexed draw with a nonzero minVertexIndex and a nonzero base vertex should render the same pixels as before. A draw with a zero vertex count should still go through the fallback path.